The helper that picks an unused X display number can return one that an X server in another mount namespace already holds. That happens because such a server leaves no file under /tmp here. Tests then reach a live display instead of a dead one. The number it returns must be free in every way this machine can see.

Right now silentDisplay starts at 99 and moves up until it finds a number with no /tmp/.X11-unix/X socket file and no /tmp/.X-lock file. A server started in another mount namespace, such as a container or a sandboxed session, has its own /tmp, so neither file is visible here. It still listens on the abstract-namespace socket, which the kernel shares across mount namespaces, so a client told to use that display reaches the real server. I read /proc/net/unix once before the loop and also skip any number whose socket path appears there. I match the path with a trailing newline so that X1 does not match X10. This probably relies on abstract entries being listed as "@/tmp/.X11-unix/X<n>" at the end of the line. If the file cannot be opened, the byte array stays empty and the check falls back to the two file tests. A test can start a listener on an abstract socket for display 99 and confirm that the helper skips to a higher number.